A long gear train that slows down at every stage multiplies the torque. With thousands of stages, the torques, powers and tooth forces in the load results overflow to infinity or NaN. The loads should stay finite numbers, and the user should get a warning on the part where the torque leaves the range.

The load walk now sets here.Tout from here.Tin and passes the torque on to the children unchecked. In a train where every stage reduces speed, Tin grows geometrically. At around 5,000 stages it leaves the range of a double, and everything computed from it goes non-finite. The kinematics solve is getting a matching bound on speed ratios, kMaxFormMagnitude set to 1e100, with a warning per object. I'll put the same pieces in the loads header: kMaxTorque set to 1e100, a kTorqueOverflow message, and a warnings map on Loads keyed by ObjectId, in visit order. Loads compares with a defaulted operator==, so the map takes part in equality.

I zero the torque instead of clamping it. A clamped value would still grow on its way down the train, and it would not mean anything. Zeroing also zeroes what the part passes on, so only the first part gets the warning. The check should be written as !(abs(Tin) <= kMaxTorque) so that NaN is caught too. A rack's Fin has to be zeroed together with its pinion's torque. A test should build a deep reducing train and check that every load is finite and that exactly one warning appears.